When an add-in posts its own message today, nothing in Geany's message window or status bar shows it. Also, saving a document goes through the same path as opening or reloading one, so an add-in cannot tell that the document was saved. Add-in messages should appear as ordinary messages, distinct from problems, and a save should be reported to the editor as a save.

At present GeanyBridge implements OnFault, OnDialog and OnMessage. OnMessage shows its text in MessageWindow as Kind::Problem. Nothing overrides the observer's add-in-message hook, so text an add-in posts for the user probably goes nowhere. I'll override OnAddinMessage and route it to messages_ with Kind::Message, so it is shown but not flagged as a problem. The header comment should list add-in messages alongside faults and unloaded packages.

Document signals have a similar gap. "document-save" sits in the same loop as new, open and reload, all of which call DocumentChanged, which only calls editor_.Track. A save therefore looks like a reopen. I'll take "document-save" out of that loop and connect it to its own DocumentSaved, which calls editor_.Saved inside Guarded. Saved must exist on GeanyEditor. The editor also now needs the bridge, so editor_ is constructed with *this, and GeanyEditor's constructor has to accept that. Probably it reports through the bridge, so the initialisation order of members needs a look. While here, DocumentClosed's Forget call gets wrapped in Guarded like the others, so an exception does not escape into a GTK callback, and ReleaseIdle still runs afterwards. Tests should pin down three things: a save reaches Saved and not Track, reload still reaches Track, and an add-in message shows as a plain message rather than a problem.